The whole-file examination record repeats, field by field, the outcome, reason and what made a file BINARY that the result type already carries. The copies can drift apart and must be moved across by hand. It should simply be a result plus its findings.

Today Examination declares its own outcome (defaulting to Outcome::Ok), its own reason (platform::Reason::kNone) and a ControlFound found for BINARY files. Detection in the scanner repeats the same three fields. Result, which the conversion functions return, already holds outcome and reason. So anything that hands a detection's or examination's outcome onward copies each field separately. I make Examination derive from Result and drop its own outcome, reason and found. Detection gets the same treatment, so the two share one shape. This assumes Result also carries found, which I need to confirm. I prefer this to a Result member because callers keep writing examination.outcome, and the Result part can be passed or assigned as a whole.

Deriving changes aggregate initialisation. Any brace-initialised Examination now needs the base's values first, so I have to look for such sites. The defaults must stay Ok and kNone. A test should check those defaults, and check that a BINARY file's found survives from detection into the examination.